The help generator can render the help pictures and the window shots, but it has no way to produce a picture of the cue sheet page. The help needs to show what a printed cue sheet looks like. We want a separate invocation, `veltrio-helpgen --cue-sheet <outdir>`, that writes a sample cue sheet page as a PNG into the given directory. If writing fails, it should report why and exit with an error status.

Today main sets XDG_DATA_HOME to a temporary directory and builds the QApplication. It then takes the arguments after the program name. It treats a leading "--windows" as windows-only mode and requires exactly two arguments in that mode and one otherwise. Anything else goes to usage(), which prints the two forms and returns 2. The cue sheet is new printing code in the main window, so the generator has nothing to draw it from yet. I'll put the sample-building in a separate helper under tools/helpgen. It returns a QString error that is empty on success. Its header is the only include main needs.

I'll check for "--cue-sheet" with exactly two arguments before the windowsOnly logic. That way the existing arity check stays untouched and does not need a third mode folded into its ternary. A bare "--cue-sheet" with no directory is one argument and fails the new check. The old path then reads it as a single outdir, so it is probably taken as a directory name. A usage error might be nicer, but I'll leave that behaviour alone. On error the program prints "veltrio-helpgen: " plus the message to stderr and returns 1. Success returns 0. usage() gets a third line for the new form. A test should confirm the PNG appears in the output directory, that a directory that cannot be written gives exit code 1 with a message, and that the other two modes behave as before.